When a party step finishes, a viewer who is parked at sync point 447 is not reliably let back in, so they can stay stuck while the party carries on. Every party step should admit that waiting viewer once the party resumes.

ResumePartyAfterStep is the shared end of every party step, without its closing message. It resumes the players, clears sync points, sets placement state 0 and command state 1, closes the wait box and status, runs the game-control task and cancels reply marks. Nothing in that sequence deals with a viewer held at 447. The header exports kSyncViewerBrowsing as a sync code the party passes through outside its table. So the release, if it happens at all, probably depends on individual step code remembering to do it.

Since every step already ends in ResumePartyAfterStep, I am putting the release there, after the rest of the shared resume, so that clearing sync points cannot undo it. That beats patching each step's closer. The constant then only matters to that function, so I am dropping it from the header. I still need to check for other users of kSyncViewerBrowsing before removing it. Tests should pin down three things. A viewer at 447 is let in after a step. Nothing happens when no viewer is waiting. The release comes after the shared resume steps.